PNG files written by extraction runs always use one fixed compression level, so users cannot choose between faster writes and smaller files. I want the PNG compression level (0–9) to be a user preference that is stored in the settings file and kept across sessions. Extraction should then use that level. A value out of range in the file should be read as the nearer end of 0..9, not rejected.

Today the settings loader reads the two folder roots, AnimationDelay (anything below 1 becomes 1), LastFolder, the recent projects and the window place. Nothing about PNG output is read or saved. EncodePng falls back to DefaultPngLevel, which I am raising from 6 to 8. I'll add a PngLevel key to the Main section. On load, the value passes through std::clamp against MinPngLevel and MaxPngLevel. The encoder raises std::out_of_range for a level beyond 0..9, so a hand-edited file must not be able to reach it with such a value. I clamp instead of falling back to the default, so that 12 reads as 9 and -1 reads as 0, as the header comment says. A missing key gives DefaultPngLevel. Save writes PngLevel right after AnimationDelay, so the existing file-text expectations gain "PngLevel=8" before LastFolder.

Elsewhere, the Settings struct needs the field, and its header needs the codec header for the constants. The preferences dialog gets a 0–9 spin box wired into fillFrom and readInto, and the tab order needs updating. The extraction dialog's openFor takes the level from MainWindow. Tests should pin the clamping at both ends, the default for a missing key, the saved text, and that OK in the dialog carries the edited level.